Importing a very lopsided image, such as one thousands of times taller than it is wide, with Stretch fit gives wrong screen pixels. The source image is scaled down by a different factor across than down, and resampling assumes one factor for both. The stretched result should keep the image's colour all the way to the far corner.

Today resampleToScreen takes one double scale and divides every part of framing.source by it to map back into the image's pixels. That works only when the stored image is shrunk by the same factor both ways. A 2 x 60000 image probably cannot be reduced uniformly: the narrow side cannot drop below a pixel while the long side must shrink a lot. Its real scale therefore differs across and down, and a single number puts the source rectangle in the wrong place along one axis.

I'll make scale a QSizeF and divide x and width by scale.width(), y and height by scale.height(). I'll also update the header's declaration and its comment. Callers that pass a double, including SourceImage::scale(), probably have to return or pass a size now, and I still need to check each one. The test should build the 2 x 60000 fill, stretch it, and check that pixel (559, 191) keeps the fill colour.